The page binder finds every widget named "ctl<id>" anywhere under the page's root and binds it as a page control. That includes widgets nested inside another bound control. A chart, for example, owns a scroll bar, and that scroll bar can happen to carry a control's name. The binder then treats it as one of the page's controls: the model drives its state, and it can be shown when its owner wants it hidden. Only the page's own controls should be bound. Group boxes still need their contained controls bound, and a control's internal parts should be left alone.

Today the binder looks for named widgets by searching the whole subtree under the root. It has no notion of ownership, so anything deeper in the tree with a "ctl<id>" name becomes a bound control. That includes a child widget that a custom control creates for itself. When the binder pushes the model's states, such a part probably receives visibility or enabled state that belongs to the page, not to the control that owns it. That is how a chart's hidden scroll bar could end up shown or toggled.

The fix is to walk the tree myself instead of running a recursive name search. I'll add a BindUnder(parent) helper to PageBinder. It looks at the direct children of parent, binds each one whose name parses as a control id, and does not descend into a bound control. The exception is the group box, which is the one kind of control that holds page controls, so after binding it I recurse into it. Unnamed plain containers, such as layout hosts, still need to be walked so that controls placed inside them are found. I'd rather not filter by widget type after a full search, because any custom control may own named parts, and ownership is what decides this, not type. The header comment needs to say this rule out loud.

Edge cases to check: radio buttons tagged with TagRadioGroup sit inside a group box, so they must still bind individually. I need to confirm that the existing group box and radio paths go through the new walk. I also need to make sure that an id bound once is not rebound by a deeper match.

For the test, I'll give KitPage a Panel: a QWidget with a hidden QScrollBar child named with the id kPart. After Pull and UpdateControls, the binder's Widget() should return the panel for kPanel, the radio button b for kRadioB (proving that the group box is still entered), and nullptr for kPart. The panel should be visible, and its part should still be hidden, showing that the binder left it untouched.